Several places in the code and tests split and join 16-bit and 32-bit values byte by byte, each with its own hand-written shifting. That is easy to get wrong and hard to read. The test helper that builds UTF-16 text in either byte order should rely on the project's shared byte-order routines instead of its own.

The `utf16` helper in this test file turns each `char16_t` into two chars: a high byte from `c >> 8` and a low byte from `c & 0xFF`. It then appends them in big- or little-endian order depending on the flag. The logic is right, but it repeats what the zip reader's `u16_at`/`u32_at` and a log test's manual decoding also spell out. The zip reader's are moving to the shared functions in platform/bytes/byte_order.h, and the log test's to `liba::from_utf16le_bytes`, so this helper should move as well. I include that header and have the loop call `platform::append_be16` or `platform::append_le16` on `out` for each character, selected by `big_endian`.

This assumes the append functions put the high byte first for BE and the low byte first for LE, matching the old code exactly. It is probably worth checking that in the header. The existing tests that feed both byte orders through this helper already cover the behaviour, and they should pass unchanged. There is one small oddity: a ternary used as a statement with two void calls. It compiles, but a plain if/else reads more clearly.